Every time the privileged helper validates a caller, it re-judges every file the caller has mapped as code. It walks each path and inspects ownership and permissions again, even for shared libraries it already found trusted moments earlier. Busy callers map many libraries, so repeated validation does the same expensive work over and over. The helper should remember files it has already found trusted and skip them on later checks. A file that has changed since it was trusted must still be judged again, so it can be refused if it is now writable by others.

Right now `CheckRun` keeps a `checked` list that lives only for one `MappedCodeCheck::check` call. For each mapping it opens `/proc/<pid>/map_files/<range>` with O_PATH. If that works, it takes the device and inode from `fstat`. If the open fails with EPERM or EACCES, it falls back to the device and inode named in the maps line. It then walks the path and calls `judge`. `CallerValidator::checkProcess` builds a fresh `MappedCodeCheck` per caller, so nothing carries over between validations. Every libc and libstdc++ mapping gets walked and judged again each time.

I want a cache that outlives a single check. Device and inode alone are not enough as a key, because a root-owned library can be chmod'ed or rewritten in place. The change time moves on any change to owner, mode or contents, so I key on device, inode and ctime in nanoseconds. I only have a trustworthy ctime when the map_files open succeeded and I fstat'ed the actual mapped file. On the EPERM/EACCES fallback there is no version, so the cache is neither consulted nor filled there. The cache is a set behind a mutex, because the validator may check callers concurrently. The validator owns it as a mutable member, which means the `MappedCodeCheck` include moves into the validator's header. `MappedCodeCheck` takes an optional pointer that defaults to null, so existing callers and tests keep today's behaviour.

The lookup goes after the program-identity and per-run `checked` tests and before the walk. I insert only after `judge` passes, so refusals are never remembered. To keep memory bounded, I clear the whole set once it reaches 16384 entries instead of building an eviction policy. No program maps that many files, so wiping everything now and then is cheap.

The test should pin down that a remembered file is judged again once it changes. I'll copy the test module into a fixture folder and dlopen it, then run a check with a shared cache and expect it to pass. Then I add others-write to the copy and expect the next check with the same cache to refuse it with "writable by others". When the test can open the mapping under map_files, that proves the changed ctime defeats the cached entry.